Several tests fail unless they are run from the top of the source tree. They open Lua scripts, movie descriptions and guide files by relative paths such as "tests/platform/lua/clip_library_checks.lua", so a build that runs its tests from a separate build directory cannot find them. These files should be found wherever the tests run from. Separately, the script-driven tile map test expects cells outside the map's columns to draw nothing. That does not match the rule that a cell is addressed only by its flat index, so the test needs to match that rule.

Right now `ReadWholeFile` gets a path relative to the current directory, like "tests/platform/lua/clip_library_checks.lua". When the test binary runs from anywhere else, the read returns an empty string and `ASSERT_FALSE(lua.empty())` stops the test. The failure says nothing about the working directory. I want one helper in tests/support that turns a source-relative path into a path that works from any directory. Then every test that reads a checked-in file wraps its path in `kelo_test::SourcePath(...)`. That keeps each call site a one-line change and avoids each test guessing at its own base directory. The same fix covers the Lua scripts in the clip library, sys, http, movie clip, physics, spine and particle tests, the demo/movie.json that the movie tool test also passes on the tool's command line, and the first-game guide files.

In this file the tile map test needs more than the path fix. The script calls `SetMapSize(4, 2, 16, 16, 0, 0)`, a 4×2 map of 16-pixel cells, then addresses cells past the column bounds, for example `SetMapColor(4, 0, 0xFFFF0000)`. The test currently claims that column 4 of row 0 and column -1 of row 1 draw nothing. But cells are addressed by row × columns + column alone. Column 4 of row 0 is index 4, which is cell 0,1. Column -1 of row 1 is index 3, which is cell 3,0. So the spot at (8, 24) should be red and the spot at (56, 8) white. I'll rename the test and rewrite its comment so it states this rule.

The spots for cell 1,0, cell 2,1 in green and the untouched cell 0,0 keep their values. They make sure the wrap only hits the cells the flat index names and does not spill into its neighbours.